When a document is open in page mode, the text pane's paragraph lines hold only the bare sentence text. The page's own markup is missing: the head before the first sentence, the chunks between batches, the tail after the last sentence, and the inline tags. The output should carry that markup, so the page text comes out whole rather than stripped.

Today ParagraphText reads each sentence with ReadSide and appends it to the line. That covers both cases: a lone sentence when firstValue is negative, and a batch that shares one work value. It has no way to reach the page's work file, so the head, batch and tail chunks are never emitted, and sentences lose their inline tags. I'll add an optional WorkFile* parameter that defaults to nullptr, so existing callers keep their behaviour. In this header that only needs a forward declaration of WorkFile. When a page is given, sentences should come from page_text::SentenceWithTags instead of ReadSide.

The chunks follow a fixed order. The head chunk goes before sentence 1, the work value's chunk before a batch, and the tail chunk after the document's last sentence. The tail applies on both return paths, including the lone-sentence path, which can now be a page's first batch. A chunk is appended only when the getter returns status 2 and the chunk is non-empty. A failed MakeRoom returns -1.

Callers that want markup will need updating to pass the work file; that still needs checking. Tests should cover:
- null page output is unchanged
- head, batch and tail chunks land in the right places
- tags appear inline
- a missing chunk is skipped